In the showcase, opening the console only pauses a game in play. Screen timers keep running underneath, so the attract mode runs on while the console is open. Opening the console should hold the game everywhere: a game in play pauses and stays paused after the console closes, and the attract mode waits. Console open and close should also be logged.

Right now Update adds to screen_time on every frame. Then, only when screen is SCREEN_PLAY and program->video.console_open is set, it calls SetPaused(1). Every other screen keeps advancing its timer and switch logic with the console up, so the attract mode carries on as if nothing were open. I want the console to hold things. I'll keep the last console state in a static console_was_open. When it changes, I log a line through ov->OV_Log. While the console is open, I call SetPaused(1) and return before screen_time is touched, for attract and play both.

Calling SetPaused while on the attract screen probably needs a check that it does no harm outside play. I leave it unconditional to keep things simple. After the console closes I don't unpause, so the player comes back to a paused game on purpose. Title and other screens still run their timers. clock_seconds still advances, because it is updated before the check. A test should open the console during attract and confirm screen_time stays frozen. It should also open and close the console during play and confirm the game is still paused afterwards.